Requests to the cloud service (asking for an upload slot, listing a page of files, deleting) carry the account but not the user's interface language. Because of that, the service cannot answer in the language the user reads, and any message it sends back comes out in the wrong language. Every such request should also say which language the app is using.

Today the JSON bodies the cloud client sends hold only the operation's own fields plus "cuenta". The upload permission request has bytes, type, days and account. The page listing has pagina, por_pagina and account. The deletes in the files view have either the object or "todo" plus the account. Nothing tells the server which language the user has chosen. The fix I want is for every request body to carry an "idioma" field taken from the app's current language setting. I'd rather do this in the one place that builds the body and adds "cuenta" than have each caller pass the language along. That keeps every endpoint consistent, and a new call can't forget the field. The language code probably comes from the active Idioma, so it reads "es" under the Spanish test setup and "en" where the test sets English.

The tests should fix the exact bodies. In these uploader tests the permission POST and the page request each gain "idioma": "es" alongside "cuenta". In the cloud files view tests, the single delete and delete-everything gain "idioma": "en". Because QJsonObject equality compares the whole object, a missing or extra key fails the test. The files view also gets an address field now, so a second tool button may appear. The delete menu should be found by its "Delete…" text rather than by taking the first QToolButton.